Opening or creating a Squish base with a path that names no file (an empty path, or one ending in a separator) should fail with status 3 and not build file names from the bare extension. CreateBase should also leave no partial files behind when it fails, matching the JAM and Hudson drivers.

Today the Squish driver keeps only base_name_ and appends the index, data and last-read extensions to whatever path it is given. An empty path or one ending in a separator therefore yields names like ".sqd" in some directory, and OpenBase or CreateBase act on them. The JAM driver is gaining a path check with status 3, and Hudson returns 3 for an identifier that names no directory, so Squish should give the same answer. I plan to decide once in SetBasePath and keep the result in a name_valid_ flag, which starts false. Then OpenBase and CreateBase both return 3 before touching disk, and I don't have to repeat the check in each.

For CreateBase I write the last-read file first, then the index, and the data file last, and remove whatever this call made if a later step fails. Files that already existed must stay as they were. I also need to look at whether BaseExists should report false for an invalid name. Tests should cover three things: an empty path and a trailing-separator path give 3 from both calls and create nothing, and a failed create leaves no new files.